Opening a prepared report (QRP) from something that is not a regular file goes wrong today. Picking a device such as /dev/zero, or a pipe, hangs the program, because the read never ends. Picking the program's own SQLite database opens it alongside SQLite, and closing that handle can drop the program's locks. Both should be refused at once with the usual "is not a Quenpm prepared report (QRP) file." message.

Right now loadQrp opens the path with QFile and checks f.size() against kMaxFileSize, then calls readAll. A character device reports size 0, so it passes the check, and readAll on /dev/zero never finishes. For the database, only opening and then closing a descriptor of it is enough to lose the locks, because of how SQLite holds them. Looking at the contents afterwards is too late. So I decide by name before opening. If the path exists but QFileInfo says it is not a regular file, I refuse. When the build has the database (QUEN_REPORT_HAS_DB), I ask isDatabaseFile whether the path is the database, and refuse if so.

As a further guard I read in 1 MiB pieces and stop once the data grows past kMaxFileSize, whatever size the file claims. A small local refuse lambda replaces the repeated error-setting code. For the test, the database is a file named quenpm.sqlite that QUENPM_DB points at, and the variable is restored afterwards. Both /dev/zero and that file should fail to open and produce exactly one message containing the not-QRP text.